Two things go wrong around the spectrogram and recording. First, if the program gets an ending signal while a single conversion is waiting for a slow block (8192 samples at 100 samples a second takes over a minute), nothing ends until that block arrives. It should stop at the cycle's next pass: send the stop byte to the instrument, show no message box, leave the readings untouched and close the dialog. Second, a recording started with "Record…" should store the Levels part's view (unit, window, channel gain and channel name), as --record does, so a replay reads what was shown.

The close tests for the spectrogram already cover two cases. Closing while a recording runs asks first, then stops and finishes. An ending signal finishes the recording without asking. Neither covers a dialog that is itself inside a nested wait. Neither checks what a recording made from the window carries about the Levels view. I want both pinned down here, next to the existing cases, using the same StandInFixture with CRecordingBoxDialog.

For the nested cycle, the risk is that a single convert runs its own loop while it waits for a block. If an ending signal only asks the dialog to close, that loop may keep waiting for the whole block, which at 100 samples a second and 8192 samples is over a minute. It may also pop a box, or fill in a result afterwards. What I want is for the cycle to check the end request on every pass. It should leave at once, send the instrument the stop byte, skip any box and skip any result. The dialog already takes an end-request callback through SetEndRequested. The test sets that callback, then fires a QTimer after 300 ms. The timer records f.state->busy, sets the flag, and calls CloseForEndingSignal the same way the program's watch does. Clicking IDC_SINGLE_CONVERT then blocks in the nested cycle until it returns. Afterwards busy must have been 1 when the signal came and 0 after. The dialog must be hidden and dialog.boxes empty. fundamentalText must equal its earlier value, and the host's last received byte must be '8' within ten seconds. I pick rate index 0 and count index 6 through the combo boxes, emitting activated as a user would. I assert sampleRate 100 and sampleCount 8192 so the slow case is really the one being tested.

Simply cutting the wait short from outside, or relying on the dialog's close to tear the loop down, would not guarantee the stop byte. It could also leave busy set, and the host could be left streaming. Checking the request inside the cycle is the cleaner contract, and the test says exactly that.

For the recording, "Record…" should write the same Levels settings that --record writes. Otherwise a replay reads levels in a different unit, window or gain than the user saw. In the test I change the calibration through dialog.Analyser(): unit dBV, window FlatTop, gain 10 on the state's channel and the name "x10 probe". I open a CAnsweringSpectrogram and record once to FLAC and once to raw. Each recording waits until BlocksAnalysed has grown by at least 40, then stops with the answer set to yes. I reopen each file with OpenSampleSource and compare the settings: gain 10.0, unit "dBV", levelsWindow "flattop", channelName "x10 probe", and more than zero frames. Both formats matter because each probably stores its settings in a different place, so one may keep them and the other not.

Where these settings get written on the "Record…" path still needs a look. The recorder has to take them from the analyser's current calibration at the moment recording starts, not from defaults. That is probably shared with whatever --record already uses. The test file needs QPushButton, QTimer, the sound file header for OpenSampleSource and the plot analyser header for the calibration types.

Edge cases I keep in mind: the signal must come while busy is truly 1, which is why I record busy inside the timer and don't assume it. The stop byte check uses QTRY because the host sees bytes asynchronously. The second test ends with CloseForEndingSignal so the fixture shuts down the same way as the others.